The geometry block checker accepts records that sit at addresses which are not 4-byte aligned, as long as they fall inside the block. It only checks the range. It then reads fields straight out of those records: the geometry itself, the material array, material slots, stream headers and the stream-name count word. A corrupted or hand-made block can therefore cause misaligned reads before it is rejected. Such a block should instead be reported as malformed. Well-formed blocks must still pass unchanged.

Today `CheckGeometry` and `StreamHeadersInside` validate every pointer with `BlockExtent::Holds`. That function only confirms that the address lies in the block and that `count * size` bytes fit after it. The code then dereferences those pointers. It reads `header->batchCount`, indexes `geometry.materials.Get()[m]` and reads `*geometry.streamNames`. The pointers come from the block's own contents, so nothing guarantees their alignment. A misaligned offset is read through typed fields before any other check can reject it.

I am not changing `Holds` itself. Its comment describes it as a check on records of any size, and some callers probably pass byte-granular data that has no alignment requirement. Instead I use a stricter variant for records that are read through their fields. It requires a 4-byte boundary and then defers to `Holds`. I apply it to the first check on each such pointer: the geometry, the material array, slots, each stream header, and the stream-name count word. The follow-up range checks on the same pointer, such as the header plus `16 * batchCount` or the name table of `1 + count` words, can stay as plain `Holds`, because alignment is already established by then. I am leaving the `geometry.bounds` check as it is for now. Whether it also needs alignment still needs a look. The morph checker gets the same treatment for its header and target-name word, so both checkers behave alike.

The null guards run before the new check, so a null pointer is still handled exactly as it is today. A test should build a block whose geometry, material array, slots pointer, a stream header or the stream-name word sits at an offset that is not a multiple of 4. Each of these should return `kResultBlockMalformed`. A test should also confirm that an aligned, well-formed block still passes. The seed writer, which now takes several declaration texts, can help produce such blocks.